The per-command description struct in the vxgw command-line tool is called CommandSpec, and every handler and parsing helper takes a parameter named spec. That name reads like a specification of arguments, but the struct is really the command table's entry: a name, a synopsis, a summary and the function that runs the command. The type and its parameters should be renamed to say what they are. Behaviour, help text and exit codes must stay exactly the same.

Right now both parseCommandLine overloads take a const CommandSpec &spec. The first uses spec.name to prepend "vxgw <name>" to the arguments before parsing. On -h it uses spec.name, spec.synopsis and spec.summary for the usage line. The second overload forwards spec to the first and then checks how many positional arguments it got. The struct holds the run pointer, so it is plainly a table entry. "Spec" suggests something about argument syntax, and that misleads whoever reads a handler signature.

I considered adding a typedef and keeping the old name around, but that would only leave two names for one thing. There is no outside API depending on this, so I'll do a full rename to CommandEntry, with the parameter named entry throughout. The run member's function-pointer type refers to the struct itself, so it has to change along with the struct declaration in the header. Both parseCommandLine declarations and their comments stay otherwise the same, including the default missing = "FILE".

The other files need updating too. These are the configuration commands' local parse helper and runNew, runDump, runImage and runDigest, plus runVersion, runInfo, runFirmware, runCapture and runDiscover. The command table and dispatcher that build and call these entries probably use the type name as well and still need a look. No test should need new assertions, since nothing observable changes. Existing tests of the help output ("Usage: vxgw name synopsis") and of the usage-error exit codes should still pass unchanged, and the build itself is the main check that no reference was missed.